Our C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long string literals in the status-host tests, HTTP failure messages, netlink loops, and various function signatures. One-line `if`/`else` bodies are mixed with split ones, and include blocks are not in a consistent order. This makes diffs noisy and side-by-side review awkward. I want the code brought into one consistent style that the project's formatter accepts without further edits, so later changes show only real edits. Behaviour must not change.

Right now the code mixes styles. In the status-host tests, the first literal of the xfce4 panel wrapper command line runs past the margin. So do the two LXQt `@Variant(...)` background-colour cases and the temporary bus directory path. The `put_back` lambda squeezes `if (v) setenv(...); else unsetenv(...);` onto two lines with bodies inline. Other sources have the same problems. The HTTP code builds `HttpFailure` objects with long messages on one line. The tcp diag code has wide `for` headers with `RTA_OK`/`RTA_NEXT` and a long `info_field` signature. Some include blocks are not sorted, for example `<cstdio>` comes before `<charconv>`. The cause is simply that nothing enforced a format, so each edit followed whoever wrote it.

I am running the formatter over the whole tree instead of rewrapping a few files by hand. That gives one canonical layout and makes the result reproducible, and the same formatter can probably gate future changes. The output is what it is. Wrapped arguments align under the open paren or indent by four. Long ternaries move to a continuation line after `=`. Include blocks are sorted within each group, which puts `<unistd.h>` ahead of `<filesystem>` in the sample test because of how the formatter orders system headers. I accept those choices rather than fighting them with local overrides.

The risky spots are the string literals the formatter or I split into adjacent pieces. Adjacent-literal concatenation yields the same bytes, but only if the split lands between complete tokens. The `@Variant(` cases are full of escaped backslashes and `\\x..` sequences. Breaking right after `@Variant(` keeps every escape whole. The xfce command line must keep its trailing space before `/usr/lib/.../plugins/`, or the parsed arguments change. The bus-directory path and the `take-sample-proc-` path only change line breaks, not their expressions.

Nothing functional should change, so there is nothing new to assert. The existing tests are the check: `TraitsFromTheWatchersCommandLine` and `LxqtPanelColour` must still produce the same traits and dark/light verdicts for the reflowed inputs. `NoSessionBusIsNeverStartedForUs` must still restore the environment. Running the formatter a second time should leave every file untouched.